When a skin is active, a notebook's tab page still paints in the system's button-face colour. The form around it and the check box sitting on it take the skin's face colour, so each page shows a mismatched system-grey area around correctly skinned controls. Tab pages should look like the rest of a skinned form: the page and the background of the controls on it should both show the skin's face colour on screen. The screenshot gallery tests should catch any regression, and should not be fooled by a display that updates a moment after the window paints.

Today TWinSkinForm::DiscoverControl attaches a box skinner to anything that is a TCustomPanel, as long as the xcPanel gate allows it. It then recurses into the children. A TTabPage is not a TCustomPanel, so it falls through that branch. It keeps its own colour, which is the system's face colour, while the skinned check box inside it uses the skin's ButtonFace. That mismatch is the visible defect. A notebook page is really just a plain container, like a panel. The natural fix is to let TTabPage share the panel's branch: attach the Box skinner, recurse into its children, and keep it under the same xcPanel gate, so that turning panels off also leaves pages alone. That needs the TabPage header in the skin form's source. Writing a separate page skinner would duplicate what Box already does and add nothing.

Most of my work here is in the gallery test file. I want a test that fails without that one-line condition. The existing MainWindowInEachCategory test already has an inline loop that pumps messages until the pixels a window sees through its own DC match the screen at a set of probe points. The loop is there because under Wine a window's surface can reach the display slightly after the paint. I need the same wait for the page and the check box, so I'll move the loop into a free function. It takes the window and its probe points in client coordinates, and returns how many points still differ. The old test then becomes an EXPECT_EQ against zero. I'm also adding a small ScreenPixel helper that reads one screen pixel at a client point.

The setup in ControlGalleryWithMenuBarDropDown is exactly what the new test needs. That means registering the gallery classes, creating TGalleryForm at 40,40, showing and activating it, waiting until it is skinned, and painting it. So I'll move that into a small RAII struct. Its destructor resets the form and pumps for twice TSkinManage::kActionInterval, replacing the manual teardown at the end of the drop-down test. That way the teardown also runs when an ASSERT returns early, which the old inline version skipped.

The new test finds TabPage1 and CheckBox3 by component name. It has to guard one case that would make it pass without proving anything. If the skin's ButtonFace equals GetSysColor(COLOR_BTNFACE), the check shows nothing, so I assert they differ and say so in the message.

Next the test checks that the page's Color() resolves to the skin face. That is a cheap model-level check. Then it checks actual screen pixels, which is the symptom the user sees. The first probe is near the page's bottom-right corner, 4 pixels in from each edge, which should be below the check box. The second is on the check box's background, 2 pixels in from its right edge and halfway down, right of its text. For each probe, it first waits for the screen to catch up and asserts that it did. It then compares the pixel with the face colour.

One edge worth a look is whether the gallery's layout really leaves the page's bottom-right corner clear of children. Another is whether the check box's text ever reaches its right edge. If it does, a probe would land on glyphs instead of background. Both are probably fine given how the gallery is laid out, but I should check them before relying on fixed offsets.